The function file of the engine has no overview of what happens during one adaptive call, from stack setup through argument binding, initial action, elementary actions and final action. A reader has to piece it together from several files. Add a header comment describing the whole call in order.

Today the file opens straight into its includes. Nothing in it tells a reader how a call proceeds. The sequence is spread across the file and its neighbours. IniciarChamada empties and sizes the stack. The caller pushes arguments resolved by ResolverParametros. ExecutarFuncao then binds them in VincularArgumentos, runs the initial action, the elementary actions and the final action, and adds the elapsed time to Tempo. I want a header comment that walks these steps in order. It should cross-reference acao_adaptativa.cpp, acao_elementar.cpp and pilha.h by name rather than duplicate their details. The companion comment on the action file is written to match.

The edge cases are the ones that surprise readers, and the comment has to state them precisely. The argument count must equal the parameter count. Variables start with the undefined value of their slot type: nil state, nil sub-machine, atom -1. Generators get a fresh state through GerarEstado. An unbound offset argument skips the initial or final action. Elementary actions run queries first, then deletions, then insertions. A wrong-kind slot read fails with a message naming the slot. The stack keeps its values after the call, and a nested call of the same function starts the stack anew. I still need to check each of these claims against the code before committing. The change is comments only, so no test changes.